When a teacher changes the password of a private class list, or makes the list public, the results files in the class folder that were enciphered under the old password drop out of the statistics program. It shows them only while the list has that password again. Today this happens with no word of it. Before either action goes ahead, the teacher should be told how many such results files there are and be able to back out. Cancel should be the default and should leave everything unchanged.

DoChangePsw goes straight to reading the current password and asking for a new one. DoPublicPrivate, when turning a private list public, only warns when fileWasCrypted is set, then clears CryptageActif. Neither looks at the results files beside the list. Those files stay enciphered under the list password, so the teacher can silently lose sight of a whole class's results in the statistics program.

I'll add one helper in this file, mayLeaveResults, and call it at the start of DoChangePsw and just before CryptageActif is cleared in DoPublicPrivate. It returns true at once when the list is not private or has no path. Otherwise it reveals the held password and asks ResultsFile::CountUnder to count the results files in the list's folder that open and read whole under that password. If the count is zero nothing is asked. If not, a warning box states the number and offers Change or Cancel, with Cancel the default, and only YesPressed goes on.

The counting belongs in ResultsFile, not in the statistics code. That means IsResultsName moves there, and CountUnder caps reads at kMostFileBytes. These also count as not enciphered under this password, and are passed over: files under another password, plain files, and files without the ").sec" ending. The new strings StrResultsUnderPassword, StrResultsChoice and StrGoOn need all three translations. A data-driven test should cover both commands in three cases: cancelled, gone on, and no matching results, where no box should appear. In each case it should check that the password and privacy change only when the teacher goes on.